Three dialogs are easy to get wrong. Confirming "delete this item" in the group window, or "overwrite" when saving over an existing file, defaults to Yes, so a stray Enter destroys data; both should default to No. The Change Name prompt opens empty, and after a refused name the user must retype it all; it should open with the current name, and after a refusal with the text just refused. Leaving the name unchanged should do nothing. Invalid-score messages should name the offending field and the same way in every window.

In cmdEdit_Click, the loop calls Prompts::input with an empty default text each time and returns on an empty answer. oldName is read only after the loop, just before the confirmation. Prompts::input now returns std::optional<QString>, so Cancel can be told apart from an empty OK. Here I use value_or(QString()) and keep treating both as "give up", which is what the user means in either case. I fetch oldName before the loop and start newName as a copy of it. Passing newName as the default means the first prompt shows the current name, and after teamNameProblem refuses a name the next prompt shows that refused text ready to fix. If the answer equals oldName, I return without asking "Are you sure you want to change…", because there is nothing to change.

For cmdDelete_Click I pass Prompts::Answer::No as the default answer to Prompts::ask. The message text stays the same. The save-overwrite question in frmMain gets the same treatment. The score message in cmdAddResult_Click keeps its wording but moves into a shared scoreRefusal helper, which lowercases the field's accessible name. frmEditFixture then uses the helper too, and its refusal now names the field instead of showing only the problem. scoreTextProblem also starts rejecting text that does not begin with a number, so those refusals go through the same path.

Tests with ScriptedPrompts should pin down several things. The delete and overwrite questions should record defaultAnswer No. The first rename prompt's defaultText should equal the old name, and the prompt after a refusal should carry the refused text. A cancel() answer and an unchanged name should both leave the team alone with no confirmation asked. A bad score in either window should read "The <field> is not valid." followed by the problem.